The benchmark that draws generated barcode scenes and scores Strixa's document engine (normal and fine) against zxing-cpp and ZBar on the same pixels leaves out the project's second engine in src/robust. That means I cannot see how the robust reader does on these categories, or how it compares with the others, without writing a separate harness. I want the robust engine to be one more reader in the benchmark. It should be scored over all families, the way the library is, and its hits, misses, wrong lines and time should show up beside the others.

Right now the benchmark builds its readers from a static list in Engines(). There are two StrixaEngine entries that take allFamilies, and zxing-cpp and ZBar entries that take peerFamilies. Each reader gets a GreyView and returns Found records, which are then compared with the truth for the picture. The robust engine in src/robust does not appear anywhere. The header comment also lists only the four readers, so that needs a sentence about the second engine too.

The file already suggests the simplest way in. FunctionEngine wraps a plain function, and the comment says a further reader can be added as one Engine plus one line. So I'll write a free function, ReadWithRobust, and register it as a FunctionEngine under the name "robust" with allFamilies. It reads the same families as the library, so pictures of any family count as its misses. A full Engine subclass would only be worth it if the reader kept state between pictures, and as far as I can tell the robust reader does not.

ReadRobust takes an Image, not a GreyView. So I'll use ViewPixels to wrap the grey bytes without copying, passing the width as the stride and 1 byte per pixel. That assumes GreyView rows are tightly packed, which I should check. If ViewPixels fails, the function returns an empty list, so the picture is scored as a miss instead of crashing the run. Each RobustBarcode goes through NormalFormOfResult with its symbology and text, the same way the library's results are normalised, so a correct read compares equal to the truth. I still need to confirm that the build links the robust and image libraries into this target and that the include paths resolve. A quick check is to run a few --picture indices and see the robust column report correct reads where the strixa columns do.